Tests that drive modal dialogs programmatically each depend on a different hook. Print dialogs go through PrintDialogRunner::SetRunner. The super-text properties dialogs go through TGSuperText::SetDialogRunner, wrapped in a local helper. Other tests use yet another scoped wrapper. Tests should script any modal dialog the same way, through one shared mechanism. That way nobody has to learn a separate hook per area, and cleanup between tests works the same everywhere.

At the moment the print fine-tune tests install a callback with PrintDialogRunner::SetRunner. The callback receives the QDialog and casts it to TPrintFineTune. It then pokes the spinner and button handlers, such as TopMarginSpinnerDownClick and DefaultButtonClick. cleanup() resets the runner with an empty function. The super-text tests do the same thing through TGSuperText::SetDialogRunner, using a hand-rolled RAII struct called DialogRun. The select-labels test uses a ScopedRunner. So there are several parallel ways to say "run this lambda instead of exec()". Each test file has to know which subsystem owns the hook. I'd rather have one modal-runner entry point in the platform dialog layer, UserDialogs::setModalRunner, plus a scoped wrapper for tests, and have every area route its modal exec through it.

In this file the change is mechanical. I swap the include to platform/UserDialogs.h and replace each SetRunner call with UserDialogs::setModalRunner. cleanup() still clears the hook with an empty function, so a runner can't leak into the next test. The lambdas keep the same signature, taking QDialog& and casting to the concrete dialog. Elsewhere, DialogRun gives way to ScopedModalRunner, and ScopedRunner is renamed to ScopedModalRunner. The print dialog code probably needs to call through UserDialogs now, and that still needs checking. The existing tests pin down the behaviour. Restore-default followed by cancel must keep the original nudges. OK must write all four keys. Values must stop at eight in either direction.